The binder, which joins back into one line each block of lines that folding split up, always runs on a single thread. The formatter can already fold a stream's lines on several threads, but binding a large text cannot use more than one core. I want binding to accept a thread count, as folding does, so that large inputs bind faster on multi-core machines. With any number of threads the output must be byte for byte what one thread gives. Small inputs should not get slower, and neither should texts that offer no safe place to split the work.

Today Binder does all its work itself. It holds the codes, the Japanese measure, the block rules and the BlockEnds state, plus a line image for UTF-8. Line by line it decides where a block ends, using the held line end, the strip flag and the last line's traits. That per-line state lives directly in the Binder, so nothing can run anywhere else. The first step is to move it into a bind worker object: the Binder keeps one of those for lines bound on its own thread, and each queue worker gets its own. The header then stops including the fold measure, block_end and line_image headers.

For splitting I can't cut anywhere, because a line's fate depends on the line before it. A line that follows an empty line is a point where a block is sure to begin, so pieces must start there. Text between such points is held as a piece and handed to the queue. Lines before the first such point, or in short feeds, are bound here, inline. Inline lines and pieces take turns only at those points, so each one binds the way a single thread would. The queue today is built around folding and takes StreamRules and a LinePolicy. I'll generalise it: workers run an abstract PieceWork that a factory makes once per worker. The formatter then wraps its folding in a FoldWork, and the binder supplies a binding work. A piece can also be handed over already filled, so the held lines don't get copied twice. Building a second queue just for binding would duplicate the ordering and threading logic, so I'm not doing that.

Edge cases. A text with no empty lines would be held without end. Past a limit of about 1 MiB of held lines, it is bound here instead. Short feeds, under about 64 KiB, are bound at once so that small inputs add no latency. Pieces aim at about 256 KiB. When I search for the next start, I stop looking for a line end at a limit, so that CR-only text doesn't rescan the rest of the input for an LF. An empty last line counts as a start at the end. The whole mode, the header block and the byte order mark still have to go through the existing paths. A worker that runs out of memory marks its piece kNoMemory rather than throwing. Finished pieces are delivered in input order, and Drain flushes them at the end.

Besides the header, BinderSetup gains a threads count, where 2 or more enables workers. The queue's Make signature changes, and the formatter's call to it changes too.

Tests should bind the same inputs with threads at 1 and at several values and compare the bytes exactly. Inputs should include texts with and without empty lines, CR, LF and CRLF line ends, a header block, a byte order mark, the Japanese rules, inputs fed in tiny chunks and in huge ones, and texts larger than the held limit with no empty line.